The request helper that times each request and records its outcome has two near-duplicate exit paths, each recording the result separately. That makes it easy for them to drift apart. I want a single linear flow whose behaviour and tallies stay exactly as they are today.

Today Ask tries to reuse or open the connection to 127.0.0.1 on port_ with a 180000 timeout, then sends the frame. On success it calls tally_.Count with the response status and the elapsed milliseconds, and returns true. On failure it counts kNoAnswer with a zero time, records a failure message that includes c_.error(), closes the client and returns false. The two branches each call Count with slightly different arguments, so a later change to what gets recorded could land in one branch and not the other.

I will compute one answered flag and measure the elapsed time once, then make a single Count call that picks the status and duration from that flag. Only the no-answer reporting and the Close stay conditional. A test should pin down that nothing changes. A successful request still records its real status and a positive time. A refused or failed connection still records kNoAnswer with zero time, logs the failure and leaves the client disconnected, so the next Ask reconnects.